The snapshot only passes the update check's release list on when that list is plain. Today nothing ties this filter to what the update check actually produces. The test feeds in a hand-written answer through a stub check, so if the real check's wrapping of a server's release list ever stopped counting as plain, the list would be dropped silently. We need a test that pins down that the real wrapped answer is accepted.

Right now the second half of OnlyAPlainUpdateListIsPassedOn swaps g_pfnStartUpdateCheck for a static stub IUpdateCheck. Its answer is a hand-typed string. The test checks that Gather() emits ;up="..." with that text, and emits the '[[]] fallback for a string that breaks out of the quotes. It also checks that WaitUntil and Release were called. All of that exercises the filter and the plumbing, but against text I made up, not text the update check builds. The case table above it already covers plain versus not-plain strings. What is really missing is agreement between the producer and UpdateListIsPlain.

So I move the wrapping step of the update check into something callable on its own: CGetUpdate::WrapAnswer, which takes the server's list text and a second argument. The test then asserts that WrapAnswer("[\"5.7\",1400]", 12) passes UpdateListIsPlain. The result is a std::vector<char>, and I pass data() straight to the filter, so the wrapper must NUL-terminate it. The test file needs GetUpdate.h. Dropping the stub means I no longer check the wait/release sequence here. I still need to look at whether that is covered elsewhere, and whether the g_pfnStartUpdateCheck hook is still used at all or can go.